Saving the open item store under a name that already exists is risky. If the copy fails partway, the existing file at that name is lost: first it is overwritten, then it is deleted during cleanup. Files marked read-only are overwritten or opened for writing as if they were writable, including when the program runs as an administrator. A link given as the target is not treated as the file it names. A full disk is reported as a generic failure. A failed save should leave an existing file untouched, a write-protected file should be refused, and a full disk should be reported as a full disk.

Today `SaveAs` calls `StgCreateDocfile` directly on the target path with `STGM_CREATE`. The existing file is truncated before anything useful is written into it. If `Commit`, `CopyTo` or opening the items storage then fails, the cleanup calls `QFile::remove` on that same path. So a failed "save as" over an existing document does more than fail: it deletes the user's file. `OpenExisting` also has a gap. It hands the requested mode to `StgOpenStorage` without checking whether the file is write-protected, so a file without write permission can end up opened for writing.

For `SaveAs` I want the copy built in a new file in the same directory. It should take the target's name only once the new root has committed, so that a failure anywhere before the rename leaves the old file exactly as it was. Keeping the temporary file in the same directory means `std::rename` stays on one filesystem and replaces the target in a single step. Cleanup then removes only the temporary file. I name the temporary file after the target, prefixed with a dot and carrying the process id and an attempt counter. I drop `STGM_CREATE` so that a leftover file with the same name is never clobbered. On `STG_E_FILEALREADYEXISTS` I try the next counter, up to 100 attempts. If every attempt collides, the last result goes through `MapError`, which already turns that code into `ORVO_E_FILEEXISTS`. A backup-and-restore scheme would also keep the data, but it is more work and still briefly puts the target at risk.

Before any of this, I check the target. If it exists, it must be a regular file. A directory or other special entry is refused with `ORVO_E_ACCESSDENIED`, and so is a write-protected file. A link is resolved with `canonicalFilePath`, so the temporary file is created beside the real file. The rename then replaces that file and leaves the link alone. A target that does not exist is used as given. For write protection I test both `isWritable()` and whether any of the owner, group or other write bits is set. An administrator sees `isWritable()` as true even on a read-only file, but the missing write bits still mark it as protected, and that attribute should hold for everyone. The same check goes into `OpenExisting`, but only when `ORVO_OPEN_READONLY` is absent, because read-only opens of such files must keep working.

A rename can fail after the new docfile is complete. `ENOSPC` becomes `STG_E_MEDIUMFULL`, and anything else becomes `STG_E_ACCESSDENIED`. After that, the normal failure path releases the new storages and removes the temporary file. For the full-disk case to reach callers as such, `MapError` needs a case for 0x80030070 returning `ORVO_E_DISKFULL`, which it currently lacks. The old store stays open and unchanged on every failure path.

Callers should be checked next. The document layer probably turns `ORVO_E_ACCESSDENIED` into its write-protected message, and that mapping needs a look to confirm a refused save or open is reported that way. One thing I am not settling here is whether the replaced file keeps the original's permissions after the rename.

Tests should cover these cases:
- a failed save over an existing file leaves its contents intact and no temporary file behind;
- saving onto a file with its write bits cleared fails with access denied and leaves the file unchanged;
- saving through a link updates the linked file and keeps the link;
- a directory as target is refused;
- `OpenExisting` on a protected file fails for write and succeeds with `ORVO_OPEN_READONLY`;
- a stale temporary file with the first attempt's name does not block the save.